The card library keeps every picture it has fetched decoded at full size for as long as it is open. The game only ever paints scaled pictures, so that full-size copy is memory spent for nothing. A fetch should still reject a damaged bitmap at once. A picture should be decoded only when it is first painted, and only the painted size should be kept. Separately, an installed program does not find its card library when a package puts the tree under /usr while the build was configured with another prefix. It should look in the library folder of the tree it runs from.

Today `LoadCardBitmap` validates the resource. On the first fetch of a number it then decodes the bitmap with `DecodeDib` and stores the full-size `QImage` in `pictures_`. `Image` serves from that map, and `Scaled` builds its pixmaps from `Image`. So each picture ends up held twice: full size in `pictures_` for the library's lifetime, plus the scaled pixmap in `scaled_`. Only the scaled one is ever painted.

I want a fetch to do only the checking. Decoding happens in `Scaled`, where the full image is a local that dies once the pixmap is made. That needs a header-and-size check separate from decoding. The decoder's validation can be split into a layout reader shared by a cheap `LooksLikeDib` and by `DecodeDib` itself. `pictures_` becomes a set of numbers already checked, so the "checks above still run on every fetch" behaviour stays as it is.

A private `Decode` re-runs `LoadCardBitmap`, then finds and loads the resource again and decodes it. `Image` turns into a thin wrapper over `Decode`, so every call to `Image` now decodes afresh. Its callers probably deserve a look, to make sure none of them calls it in a hot path. Even after the check passes, `DecodeDib` can still return a null image. `Scaled` already returns an empty pixmap in that case, and that should stay.

For the search folders, `DefaultSearchDirs` adds `../lib/vexasolit` relative to `applicationDirPath()`. It goes between the program's own folder and `VEXA_CARDS_INSTALL_DIR`, and is passed through `QDir::cleanPath` so the stored path has no `..`. The header comment needs updating to match. I'll also expose `KeptPictures()` (the size of `scaled_`) so a test can see what is held.

Tests should pin down the following. A fetch keeps no decoded picture, so `KeptPictures` stays zero. Painting one card at one size keeps exactly one picture, and repeating the same size adds nothing. A damaged bitmap still throws on fetch and yields a null image. `DefaultSearchDirs` lists the cleaned sibling library folder in second place.